Code outside this text module needs to measure one character in a buffer that has no terminator, for example a slice of a larger string, without reading past a known byte count. Today only terminator-based sizing is public, so callers risk over-reading or must duplicate the code-page logic.

Right now CharSizeWithin is a static helper. It sizes the character at text within a given number of bytes, switching on CodePage.Kind and handing UTF-8 off to Utf8CharSize. Its comment promises at least 1. TextCharSize calls it with 4, relying on a terminator to cut any sequence short. TextCharCount walks the length by repeatedly adding the helper's result. The bounded logic is already there, but it is private. Rather than add a second wrapper or have callers fake a terminator, I'll make the helper public as TextCharSizeWithin and declare it in the header next to TextCharSize.

As a public function it can be called with available equal to 0. The "at least 1" rule would then claim a byte that isn't there, so I'll return 0 in that case and document "at least 1 when available is above 0". The internal callers never pass 0: TextCharSize passes 4, and TextCharCount's loop only runs while at < length, so they behave as before. Tests should check that available 0 returns 0. They should also check that a multibyte character cut short by available counts as 1, with no byte past the limit read, and that TextCharCount results stay the same.